The graph and link handlers still use names inherited from form-designer defaults: EP1MouseDown/Move/Up, Image1MouseMove/Up, EQlabelMouseUp, Timer1Timer, Timer2Timer and HoldTimerTimer. These names describe a widget or timer slot, not what the code does, so benchmarks, tests and soak runs that drive them are hard to read. The handlers should carry names that say what happens, such as a handle being pressed or a supervision tick firing. Behaviour must not change.

GraphHandlers exposes the drag handlers for the EP1 .. EP15, HPF and LPF handles, the plot pointer handlers, the read-out release handler and the 15 ms follow-up tick. All of them are still named after the first designer component they were wired to. The link session has the same problem: Timer1Timer, Timer2Timer and HoldTimerTimer hide that one scans ports, one steps a transfer and one supervises the link. In this benchmark file, BM_DragStep and BM_IdleTimerTick call these handlers directly, so the names show up in the benchmark code too. I will rename by role: HandlePressed, HandleMoved and HandleReleased for the handles, PlotPointerMoved and PlotReleased for the plot, ReadoutReleased for the read-out, OnGraphFollowTick for the graph tick, and OnScanTick, OnTransferStepTick and OnSupervisionTick for the link. The timer1_ member becomes graphTimer_ to match. I am keeping the sessionState.Timer1On and Timer2On flags as they are, to keep this change a pure rename.

Because only names change, every caller has to follow in the same change. That covers the header, the timeout connection in the constructor, the edit-history test, the soak run, the link tick loops, LinkPrompt, HoldTicksPassed and this benchmark. Any caller that is missed will fail to compile, so the build itself checks completeness. There is no new behaviour for a test to pin down. The existing drag, edit-history and session tests should pass unchanged, and BM_DragStep should still report an error if a move changes no step.